When a map's bitmap is picked in the map dialog, only the bare file name is kept. A bitmap that lives outside the championship's folder then points at a file that isn't there, because the bitmap is read from that folder joined with the stored name. The chosen file should be named relative to the championship's folder instead, for example "../../maps/Valle Grande.bmp". Names the championship file can't store or give back faithfully should be refused with a clear reason. Field warnings should name the field as its label reads.

Today SelectFileClick opens the chooser in Platform::WorkingFolder() and keeps only QFileInfo(*path).fileName(). Choosing /data/maps/Valle Grande.bmp while the championship sits in /data/championships/valle stores "Valle Grande.bmp". Nothing sits at that name, because the bitmap is read from the championship's folder joined with File. I want the chooser to open in the dialog's Folder, falling back to the working folder when Folder is empty. I'll use RelativeFileName(folder, path) so a file elsewhere becomes "../../maps/Valle Grande.bmp". Taking the absolute path would also find the file, but it breaks once the championship folder moves, so a relative name is the better choice.

A relative name can now carry folder names, which the bare name never did. It has to pass the same text checks as a typed value. The old ControlCharacterAt check only looked at codes below 0x20 other than TAB. I'm widening it into FindTextFault. It also reports characters outside Windows-1252, with surrogate pairs joined before lookup. It reports a TAB where the value isn't kept as plain text. For file names it reports a blank at either end or two blanks in a row, since the reader trims or joins those. If the chosen name fails, I warn, tell the user to rename the file or its folder, and leave FileName untouched. TDefineMap::KeptAs tells the check how each edit is stored: ShortName as an attribute, FileName as a file name, the rest as text.

The warning texts change with this. The control-character message now says the championship file can't hold it, rather than "Only TAB is allowed". That reaches the waypoint dialog's Code field as well, and its test must follow. OutOfRange now takes the widget rather than a literal "Scale", and rows are labelled through FieldLabel. So the scale warning reads with the field's label, probably "Scale 1/", giving "Scale 1/ must be a number above 0."

The map dialog test should pin the relative name produced when the working folder is /data/championships/valle. It should also check that the datum, region and projection choices survive the chooser. The new scale and control-character texts need checking too. A TAB in the description must still be accepted, since that field keeps text as text.